Pattern renaming can only drop raw token values into a name. There is no way to change a value on the way in, such as lowercasing it with "{name>lower}" or replacing text in it. The set of tokens is also written out separately in the parser, the Insert Token menu and the naming code, so adding a token or a filter means editing all three and keeping them in step. I want filters that can be chained after any token, with errors reported when the pattern is parsed. The menu should list tokens and filters from a single definition. Renames must otherwise behave as they do today.

Today the naming code decides everything per token. `NeedsOf` checks `pattern.Uses` against a hard-coded list of kinds to work out which facts to read: date taken, camera, modified time and audio tags. `ValueOf` is a large switch on `PatternPiece::Kind` that formats each value, builds its "missing" message and passes the result through `NameValue`. `BaseName` then treats an empty value as missing. Every token is therefore spelled out in the parser's table, the tab's menu table and this switch. Filters would add a fourth place, because each value would need a filter step after the switch.

The parsing side is moving to a token table: a piece now points at a `PatternToken` and carries a list of `FilterStep`s. This file should stop knowing about individual tokens. `NeedsOf` can start from `pattern.Reads()` and add only what the sort order needs, which is Taken or Modified. `BaseName` can append literal text directly when a piece has no token, and otherwise ask `PieceValue` for a `platform::Result<QString>`. It passes the piece, directory, target, position and facts, and the counter arithmetic moves with the token. Handing the whole piece over, rather than running filters here, keeps value, filters and the missing message in one place beside the token definition. I still need to check that `PieceValue` applies `NameValue` and the filters in order, as the old code applied `NameValue`.

One behaviour needs care. The fallback used to trigger on an empty value, and now it triggers on a failed result. `PieceValue` must therefore report an empty value as a failure, probably including one that a filter has emptied, or `{title|x}` will quietly produce an empty segment. The fallback is appended exactly as written and is not filtered. The failure text comes from `value.failure().Text()`, so each token's specific reason, such as an unreadable file or a missing tag, has to travel through that failure.

The modified time is now held as a `QDateTime` plus separate nanoseconds, so `MomentOf` takes seconds from `toSecsSinceEpoch()` and `modifiedNanoseconds`. The `<ctime>` include is probably no longer needed.

`PatternNamer` also changes shape. It used to return lazy transform and failure callbacks over a `NamedTargets` lookup that walked targets in order and fell back to a hash. The batch namer now receives a `NamingInput`, so I can name every target up front and return a `std::vector<TargetName>` aligned with `input.targets`. `input.listed` and `input.control` go in through `PatternNamingAids`, which lets the run reuse listings and be cancelled. Each entry is the new name, a failure built with `Failure::OfText`, or the target's own name part when neither applies. This replaces the old `std::nullopt` for "unchanged", so the caller has to treat an unchanged name as no rename. The old transform also returned nothing when the new name equalled the current one, and I need to confirm the caller still skips that case. If `NameByPattern` returns a different count, for example after cancellation, I return an empty vector. How the caller reads that empty vector still needs a look.

Tests should cover several cases. A filter chain such as `{name>lower}` applies left to right. A fallback is used when a token is missing, and it is used as written. The failure message for a missing tag or date is the token's own message. Ordering by modified time still honours nanoseconds. The namer returns one entry per target, in order, with failures and unchanged names in their slots. `NeedsOf` should still ask for tags only when a tag token is present, and for Taken or Modified when the order needs them.